Engine exposes its state, record, canvas, circles and renderer as public members, and any caller can reach in and change them. Its internals should be closed off, with read access kept for code like image export. Tests and benchmarks still need a deliberate way to reach inside.

Right now exportImage reads engine.state.params, engine.record and engine.canvas straight off the Engine's public fields. Tests and benchmarks do the same, and some of them write through engine.state too. Because those fields are public, any code can change the engine's internals without the engine knowing. I want Engine to hold them privately. Read-only callers will go through const accessors: parameters(), record() and canvas(). In this file the change is only a matter of call syntax. The SVG lambda still captures by reference and calls engine.record() on the const Engine, so nothing about what gets encoded should change.

I could make the fields public const references instead. But that would tie the class layout to its public interface, so accessors are the better choice. Tests and benchmarks really do need write access. They will get it through a separate probe header with stateOf, canvasOf, circlesOf and rendererOf, which keeps that access out of the main interface. Every other user of these fields still needs a look. The existing SVG tests should keep passing with only their access syntax changed, which shows the record read through the accessor matches what gets drawn.